The method-comparison dialog keeps its own texts: its Chinese column names, prompt, trial names, run colours and tick limit. They live in Qt code, so they cannot be checked without a GUI or reused elsewhere. They should come from a shared, GUI-free teaching layer so they stay consistent and testable.

In this header, MethodCompareDialog declares its own tickLimit of 4'000'000 and a private endNotice(trial, name) that builds the message shown after a run. The implementation hard-codes the column headings, the prompt, the "（半加载）" suffix and the two RGB colours. Other teaching widgets such as StepTableModel and TableAnswers are probably moving their texts into teach headers as well, so this dialog should follow the same pattern. I will include teach/ComparisonTexts.h. I will keep tickLimit as a public member, because callers may use it, but make it an alias of teach::comparisonTickLimit. I will drop endNotice, since the notice wording is expected to come from the teach layer too.

The .cpp then reads the column list, comparisonPrompt, trialName and comparisonColours from there. fillTable and any other code that called endNotice need to switch to the shared helper. A teach-level test should check the value of comparisonTickLimit and the column count. It should also check the half-load naming, and that the two colours keep the values (0,114,178) and (213,94,0).